A discrete-uniform reference whose upper bound is negative, such as DiscUnif(a=-5, b=-2), is wrongly treated as unbounded, so out-of-range values get accepted. Any DiscUnif range, including one entirely below zero, should keep its upper bound, while Poisson and Geometric stay unbounded.

Right now `Reference` uses a negative `high` as a sentinel for "no upper bound": `bounded()` returns `high >= 0`, and `allows()` skips the upper check when `high < 0`. That only works while every real upper bound is non-negative. A DiscUnif range can sit below zero, so `high = -2` looks like "unbounded" and `allows(100)` passes. No value of `high` is free to act as the sentinel, so I'll stop encoding the meaning in `high` and take it from `kind` instead. Only Poisson and Geometric have no upper limit, and `bounded()` can say so directly. `allows()` then checks `!bounded()` rather than the sign of `high`.

I also need to look at every place that builds a Poisson or Geometric reference with `high = -1`, or tests `high < 0` directly. Those now mislead and should go through `bounded()`. The `text()` output for DiscUnif with negative bounds probably deserves a check too. Tests should pin a fully negative DiscUnif rejecting values above `b` and below `a`. Poisson should still accept large values whatever `high` holds, and Bernoulli and Binomial should stay bounded.